The curve data button (Alt+C) always pops its menu up wherever the mouse pointer happens to be. That suits a mouse click, but when someone presses the button from the keyboard, with Alt+C or Space, the pointer may be anywhere on the screen. The menu then appears far from the button and away from where the user is looking. The menu should still open at the pointer for a click. When the button is pressed from the keyboard, it should open just below the button, and its items should stay usable from the keyboard.

Today btnLength_Click pops up m_icon->mnuCurve() at QCursor::pos() with no exceptions. Every activation therefore places the menu under the pointer. For a mouse click that is right. For a keyboard activation it is arbitrary: the pointer could sit in a corner of the window or on another monitor.

The slot gets no event, so I cannot ask it how the button was pressed. I could hook the shortcut and the click separately, or subclass the button to remember the last input type. Both are heavier than needed. A simpler test is whether the pointer lies inside the btnLength rect, mapped through mapFromGlobal. If it does, I treat the press as a click and use QCursor::pos(). Otherwise I anchor the menu at the button's bottom-left corner, button->mapToGlobal(QPoint(0, height)), where a dropdown normally opens.

The edge case is a keyboard press while the pointer happens to rest over the button. The menu then opens at the pointer, which is on the button anyway, so that result is acceptable. I look the button up with findChild by object name, which is probably the same name the tests use. This rule probably matters only when the menu has room below the button. Qt may shift a popup near a screen edge, so the exact-position checks assume it fits.

The tests should pin down both paths. In the first, I park the pointer in the window's corner, press Alt+C, and check that the active popup QMenu sits at the button's bottom-left. Then Down and Return should launch Action::Length, which shows the menu is fully keyboard-driven. In the second, I place the pointer inside the button, click there, and check that the menu's position equals that point.